Form1 repeats the same "if the main window exists, call it" null check in every method that touches the view: closing, adding combo items, replacing the server list, clearing and appending result lines, minimising and restoring. Form_Load also keeps a local alias for the settings store that adds nothing. The repetition makes each method noisier than its intent and leaves room for a future view call that forgets the check. The class should keep exactly the same behaviour, but each of these methods should state only what it does to the window.

Right now every view-facing method in Form1 (mnuExit_Click, appendServer, replaceServers, clearResults, addResultLine, minimise, restore) checks "if (m_view != nullptr)" and then calls one MainWindowView member. The guard matters. m_view is only set in Form_Load from createMainWindow, so before load the model can still be fed, and it probably may be cleared again later. The guard itself is correct, but it is written out seven times. Form_Load also binds "auto& store = m_settings" and passes store around, which only hides the fact that it is the member ReportingSettingsStore.

I want the null check to live in one place. I'll add a private const member template in the header, withView, that takes a callable and invokes it with *m_view when m_view is not null. Each method then becomes a one-line lambda. I'm choosing a template over std::function to avoid type erasure and allocation. I'm also not adding a boolean hasView() accessor, because that would still leave the if-blocks in every caller. A template in the header needs no extra translation-unit work. While I'm in there, I'll drop the store alias and pass m_settings directly to applyClientChoiceDefault, read and applyClientPathDefaults. The stale start-up comment on Form_Load in the header can go too.

Captures need care. appendServer and addResultLine capture by reference, which is fine because the call is synchronous. replaceServers captures this so it reads m_servers after the move. That means the view gets the stored copy and not the moved-from parameter, which is what the old code did. appendServer still pushes into m_servers before touching the view, so the model updates even with no window. withView is const while the lambdas call non-const view members. That is legal because m_view is a pointer to non-const, so *m_view stays a mutable MainWindowView& even through a const this.

Behaviour should not change at all, so the tests should pin the existing contract. Before Form_Load, appendServer and replaceServers must still update the server list and must not crash. clearResults, addResultLine, minimise, restore and mnuExit_Click must do nothing without a window. After load, each must forward exactly one call to a fake MainWindowView with the right arguments, and replaceServers must pass the full new list.